A friend name received from a server can contain line breaks and is written to Friends.txt as several friends. A byte-order mark added by an editor also hides the first friend, so it cannot be removed. Each friend should stay one line and be found.

The friends store probably splits Friends.txt on line breaks and compares each entry as it stands. A leading byte-order mark then sticks to the first name, so "Ann" never matches and RemoveFriend leaves her in place. AddFriend probably writes whatever name it is given, so a name containing CR or LF becomes two entries on the next load. I want the loader to look past the mark when matching names but keep the mark when it rewrites the file. I also want AddFriend to turn each CR and each LF into a space rather than drop them, so "Eve\r\nMallory" is stored as "Eve  Mallory" and still reads as one name.

The test should pin down the exact bytes. After removing Ann the file must be the mark followed by "Bob\r\n". After adding the hostile name it must be the mark, "Bob\r\n", a separating "\r\n", then "Eve  Mallory". The empty line this leaves must not show up as a friend, so the list has to be exactly Bob and "Eve  Mallory".